When the agency editor opens the value list for an owner with no rows, the default rows can be requested twice in one opening: once by the editor's fill before the list shows, and again on a later refill. The defaults should be asked for at most once per opening.

Lists without `fillsOnShow` are filled by their opener (`Rellenar`) just before they show. With `Create::OncePerShowing`, that fill uses the one-shot flag `paso` to limit the attempt to create the default rows. `FormShow` then clears `paso` at the end of its non-`fillsOnShow` branch. That reset comes after the opener's fill, so any later fill while the list is up tries the create routine again. An example is a filter change back to "Todas". The result is a second attempt in the same opening.

I want the reset at the other end of the lifecycle. I will stop clearing `paso` in `FormShow` and add a `FormClose` override that clears it when `!spec_.fillsOnShow`. Each opening then gets at most one attempt, whichever fill comes first. I leave `fillsOnShow` lists alone, because for them the fill happens inside `FormShow` itself. The `ListSpec` comment and the agency list's header comment need the same "once per opening" wording. I should also check how `paso` starts out before the first opening.

A test should open the list for an owner with no rows and count the create calls. It should see one call from the opener's fill and none after a filter change. After closing and reopening, it should see exactly one more.